The health server can be made to hold unbounded memory and to keep a connection open indefinitely. A client sending an endless chunk-extension or trailer line makes the read buffer grow without limit. A client that keeps sending after its answer keeps the post-answer drain going forever, so the serving thread never moves on to the next probe. Both should end: an oversized request should get a 400 and memory should stay bounded, and the drain should stop at the linger time-out. Starting the health server should also load the library first, so a bad configuration fails visibly at start-up.

Today each `Connection` owns a default-constructed `beast::flat_buffer`, which has no maximum size. The request parser enforces `kHeaderLimit` and `kBodyLimit`, but a chunk-extension line or a trailer line is buffered whole before the parser looks at it, so neither limit applies. A client that never ends such a line grows the buffer for as long as it keeps sending. The simplest fix is to cap the buffer itself. I give `flat_buffer` a maximum of `kReadBufferLimit`, set to `kHeaderLimit + kBodyLimit + 1024`. That leaves room for any legitimate request the parser accepts, plus some slack for framing. When the cap is hit, the read fails with a buffer overflow error. I still need to check that the existing read-error path answers that error with 400, as the new comment promises, rather than just closing the connection.

The second problem is in `drain()`. After answering, the server shuts down its send side and calls `expires_after(options_.linger_timeout)`, then keeps calling `async_read_some` into `conn_->drain` until an error arrives. A client that keeps the socket full makes every read complete at once, and the stream's timer alone never ends the drain. I could call `expires_after` again with a shrinking remainder on each read, but an absolute deadline is clearer. I store `drain_deadline` on the connection when the drain starts and close once `steady_clock::now()` reaches it. The check runs in the read callback, so a read already in progress still ends through the stream timer.

`serve_health` and `start_health_server_thread` are public entry points that depend on the library's constants, so under the rule in the constants header they must call `ensure_library_loaded()` first. That rule now also lists `MultiAcquireSemaphore`, `truncate_runner_item_output` and `extract_task_id_from_runner_item_id`. For the thread variant, the call has to happen on the caller's thread before the `jthread` is created. Inside the thread body, an error would end up in the thread's try block instead of reaching the caller. I keep the call in `serve_health` too, because it can be called directly.

`EXTRA_LOGS` is currently initialised from `runtime::env_bool("EXTRA_LOGS", "false")` during static initialisation. I switch it to the existing `parse_extra_logs(std::getenv("EXTRA_LOGS"))`, so an unset variable means false and a set value goes through `runtime::parse_bool`. That keeps the initialiser on the same helper the file already defines. I still need to look at how `env_bool` behaves at that point and whether `parse_bool` throws on bad input. I also add `<chrono>` and `<cstdlib>` for the new uses.

Edge cases matter here. A linger time-out of zero should close after the first read. A request exactly at the header and body limits must still fit under the buffer cap. The drain deadline is only meaningful after `drain_deadline` is set, and it is set right before `drain()` starts.

The tests need a client that floods. The `Flood` helper sends a head, then sends a filler repeatedly from its own thread. One test sends an endless chunk extension and checks for a 400 and that peak RSS, read from `/proc/self/status`, stays bounded. Another keeps sending after a valid probe and checks that the connection closes within the linger time and that the next probe is served. The server may reset the connection because it closes with unread bytes, so `read_to_close` accepts `ECONNRESET` when asked. It uses plain `recv` so the receive time-out bounds each wait.